This test file does not match the layout the project's automatic formatter produces, so a format check or a local formatter run probably rewrites it. The case tables are hand-aligned with one entry per line or uneven column spacing, and one assertion puts two adjacent string literals on one line. I want the file to come out unchanged when the formatter is run on it. Every test case, its order and every expected value must stay exactly as it is. This is layout only, so later edits carry no unrelated whitespace churn.

The file holds table-driven tests for TrimSpaces, ExtractToken, Parse and the character-class helpers. Each table is a braced list of aggregate initializers. TrimSpaces already packs three cases per line, but its column padding is uneven. ExtractToken and Parse put one case per line. Near the end of CharacterClasses, EXPECT_FALSE wraps isAsciiString over two adjacent literals, "b\xc3\xbc" and "cher.de", written side by side on one line. None of this is wrong for the compiler. It just differs from what the formatter emits, so running the formatter produces a noisy rewrite.

I will reshape the file to the formatter's own output rather than wrap the tables in format-off guards. Guards would keep the hand layout but leave regions the tool never touches, and the formatter's column packing reads well enough here. So the entries are packed into aligned columns: two per line in ExtractToken and Parse, with the TrimSpaces spacing evened out. Entries with a trailing comment, such as the "no delimiter at all" case and the "one database on a server is still a list" case, stay alone on their lines so each comment remains next to its case. The adjacent-literal call is split so that each literal sits on its own line inside the call, which is how the formatter breaks adjacent literals.

The one place needing care is that literal pair. It must stay two separate literals. If they were merged into one string, the hex escape \xbc would run on into the following 'c', because a hex escape keeps consuming hex digits. That would change the bytes under test, and possibly make the literal ill-formed. Reflowing onto separate lines keeps the concatenation exactly as before.

Nothing outside this file should need to change. I should still check that the formatter configuration is the one the rest of the project uses, so this layout stays stable. Every case must keep its fields and its position. That includes the odd ones: the negative index -3, the empty delimiter, the multi-character "::" delimiter, and the "\r\n" inputs in TrimSpaces that must not be trimmed.

No new test is needed, because behaviour does not change. The checks are that the suite passes with the same cases as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.